On a first start, or after the stored LAME command is emptied by hand, a run gets no switches at all, while the LAME options window shows 128 kbps stereo with its other defaults. A run should use what the window shows from the very first start. Also, when the chosen constant bitrate does not exist for the output's MPEG version, LAME silently encodes at another rate. The OK check should say so next to its other warnings. Switches typed into the store by hand, for example with a quoted title, should still run without being judged against the window's options.

Right now the kept options come back from the store with empty switches on a first start. The window builds its preview from the options, but the program runs with the stored switches, so the first run and the window disagree. The cleanest place to fix this is where the kept options are loaded: if the switches are empty, fill them with BuildLameCommand of the loaded options plus a trailing space. That matches the form the preview ends with. I want the pointer overload that returns KeptOptions to do this rather than the in-place LoadKeptOptions(kept). Callers then get one consistent answer, and the test that checks what the load applied, where it stopped and that the options stay as FirstStartOptions still works. In the test I switch to that overload and check that both the options equal FirstStartOptions and the switches equal "-b 128 -m s -f -q 2 ". The program-level test should expect the same string.

For the rate, lameAccepts already asks lame for a verdict. Its summary includes the "Using ..." and "Encoding as ..." lines, and the Layer III line carries the kbps lame actually uses. If VBR is off and that number differs from o.Bitrate, I prepend a warning that names both rates. The test bumps the bitrate slider one step so the option reads 144. With the other options that test already sets, lame probably picks a different rate, so the warnings should contain "kbps, not 144 kbps" beside the lowpass, highpass and noshort ones. The question count stays at 3, because everything is gathered into one question.

The edge case is switches that do not come from the options at all, such as "-b 128 --tt \"My Song\" " set through setKept. Comparing lame's rate or the filter ranges against m_edit.options would be meaningless there. So both checks run only when the switches equal the options' command plus a space. The Enter test pins this down: it sets the titled switches, presses Return in txtdescription, expects no questions, and expects the kept switches unchanged. That also shows the quoted title reaches lame as one word, as a run would pass it.

While I'm here, the text rows read and write through std::get on the field variant, which throws if a row's field is not a QString member. Using get_if makes those paths tolerant. Letting withValue take a const KeptOptions removes the const_cast in OptionText. I also adjust the comment on lameSummary to say it returns both the "Using" and "Encoding as" lines.